The program's own help page opens, but what happens after that is not covered. Refreshing it should reload it exactly once. Readying the browser engine a second time should not trigger further loads. The window title should read "Zanto 浏览器[帮助]".

The test for the program's own page opens the help file and waits for the title "帮助" and for idle. It then checks that an ordinary local path is still refused with "未打开地址". It never checks the page after that point. The help page is special-cased, so a refresh probably goes through a different path than a normal URL. A second Prewarm on an engine that is already live could plausibly reset the page or load it again. I will check both paths in the window code. If either reloads more than once, I will fix it there rather than loosen the test.

The test should confirm that WebBrowser1's title is "帮助" before anything else. It then puts a QSignalSpy on the engine page's loadFinished signal, clicks sb_Refresh, and expects exactly one load. Next it calls Prewarm and asserts that no second load arrives within a short wait. Last, it checks that the window title combines the app name with the page title as "Zanto 浏览器[帮助]".